The same try/catch pattern is copied into more than one place. It runs a piece of work, rethrows any std::exception as a runtime_error whose message is a prefix plus the original what(), nests the original inside, and reports unknown exceptions with a prefix. One copy is a file-local helper used by the JSON, ONNX and HDF5 loaders of NeuralNetPlain. Another sits inline in a per-layer step wrapper. These copies can drift apart, so error messages that users read could start to differ. We want one shared definition, with the messages and nesting behavior unchanged.

Today NeuralNetPlain has an anonymous-namespace template, wrapReader. It takes a prefix and a body and calls the body. If the body throws a std::exception, wrapReader calls std::throw_with_nested with a runtime_error of the form prefix + ": " + what(). Any other exception becomes a plain runtime_error of the form prefix + ": unknown exception", with nothing nested. Five entry points use it: the two JSON arch loaders, the ONNX stream loader and the two HDF5 weight loaders. In another file, wrapNodeStep builds its message as prefix + node type and name + " layer failed" and then repeats the same try/catch logic by hand. The two copies are identical in behavior, and nothing ties them together.

I'll move the logic into one free function template in a small header, ai/nn/NestedFailure.h, called runWithNestedFailure(prefix, body). Both translation units include it. In NeuralNetPlain, wrapReader goes away and each call site calls the new function with the same constants, JSON_FAILED, ONNX_FAILED and H5_FAILED, and the same lambdas. wrapNodeStep stays as a thin wrapper. It still builds its "... layer failed" prefix and hands the body to the shared function, so its callers don't change. I could instead have promoted wrapReader itself to a header. That name is tied to readers, though, and the node-step use has nothing to do with reading, so a neutral name fits both.

The edge cases are about keeping behavior exactly the same. The ": " separator must stay. The unknown-exception branch must still throw without nesting. The prefix must still come before what(), so any code that unwinds with std::rethrow_if_nested sees the same chain as before. The body is passed as a forwarding reference, and lambdas that capture by reference, like the ones here, work fine with that. Only the callers in these two files are known to me. Other places in the project may have more copies of this try/catch, and that still needs a search.

For tests, I want one where a loader is given broken input. It should check that the outer message starts with the relevant failure constant followed by ": ", and that the nested exception carries the parser's own message. A similar check on a failing layer step would confirm the "layer failed" wording survived the move. I'd also like a direct unit test of runWithNestedFailure that throws a non-std value and expects the "unknown exception" suffix with no nested exception.